Skater decision code has no shared way to ask whether a player's queued move is idle and falls due, once the current animation's remaining whole frames are counted, before a given frame limit. Callers need this one check so that every state makes the decision the same way.

The helper file already holds small actor queries such as IsActorUnengaged and GetClosingSpeed, but none reads a player's pending action. tPlayer now carries a PendingAction with a state (0 meaning idle) and a value (the frame it is due by). The question is: is there an idle action, and does its due frame, minus the whole frames left in the current animation, come in under a signed-byte limit? I add the check here next to the other queries, declare it in the header with a forward-declared tPlayer, and include Player.h in the source file only. The limit is an int8_t because callers pass a byte. A null action or a nonzero state returns false.

I truncate GetAnimationTimeLeft to int32 before subtracting, so fractional frames are dropped. The test should pin down a null action, a non-idle state, the strict less-than at the limit boundary, the truncation of a fractional time left, and a negative limit.